When `runBlocking` hands work to a helper thread so a waiter can keep running, an exception thrown by the work does not reach the caller. It escapes the helper thread, which ends the whole process. The caller should get the work's exception, exactly as if the work had run on its own thread, and should only get it once the work has finished.

Today the worker lambda calls `work()` and then `completion.finish()`. If `work()` throws, the exception leaves the thread function, which means `std::terminate`. It also means `finish()` never runs, so a waiter polling `completion.waitFor` would never see completion. The other paths already behave well: when starting the thread fails with `std::system_error`, or on the early path, `work()` runs inline and its exception propagates naturally. I want the threaded path to match them. So I catch everything inside the worker, store it in a `std::exception_ptr`, always call `finish()`, and rethrow on the caller's side.

The rethrow must happen only after the `Join` guard has joined the worker and cleared `gWaiting`. That is both the point of the guard and what makes reading `failure` race-free. So I put the guard and the waiter call in their own block and rethrow after it closes. If the waiter itself throws, the guard still joins, and the waiter's exception wins; the stored failure is dropped then. A test should install a waiter, run work that throws a distinct exception, and check three things: the same exception reaches the caller, the waiter's wait reports completion, and `gWaiting` is false afterwards.